After a run of incompressible data, the channel writer can skip compression for up to 1024 chunks. When the stream switches to text or JSON, those bytes go out uncompressed for a long stretch. Recovery should happen much sooner, while random data still costs only an occasional wasted bzip2 pass.

Today RawChannelWriter tries bzip2 on inputs of at least COMPRESS_MIN bytes. When a try does not pay, it skips compression for the next COMPRESS_BACKOFF_MIN (8) chunks, then doubles the skip up to COMPRESS_BACKOFF_MAX (1024). A successful try resets the back-off. Besides setting the bzip2 cost on random data, the cap matters when the data changes character. After a long random stretch, the writer can pass over up to 1024 chunks of compressible data before it tries again. That is a lot of wasted bandwidth for a small saving in CPU.

I mean to lower the cap to 64 and keep the doubling and the reset as they are. That bounds the delay to at most 64 chunks after compressible data begins. The cost stays modest: one bzip2 pass per 64 chunks on random data, about 2 ms per 512 KB on an 8192-byte link by my estimate. The class comment has to state the new bound and cost. A test should pin down the new bound. After a long random run, compressible input must be compressed within COMPRESS_BACKOFF_MAX chunks, and the back-off must never exceed it. Existing tests that depend on the old cap probably need a look.